Snapshot load tables and the username index are pinned to ordinary pages. This costs them huge-page benefits just to avoid one step paying a multi-millisecond stall when a fresh 2 MiB page is first zeroed. The load should be able to use huge pages again. The first-touch cost still has to be spread so that no single step of the load carries it.

Right now `size_table` allocates each record table through `mem_alloc_large(..., block_pages::ordinary)`. The username index slots are forced to ordinary pages in the same way. The comments explain why: a huge page's first touch zeroes 2 MiB in one line, and that can take milliseconds when the host has reclaimed the memory. Forcing ordinary pages avoids the stall but gives up huge pages for every table. I would rather drop the `block_pages::ordinary` argument and use the default page choice. The one risky moment is the start of parsing, when the first lines would fault every table's first page in the same step.

So the loader's `step_lines` has to touch each table's first page on its own before parsing. Each touch should be charged as a full clock-read interval of allowance. Later pages are reached a table at a time, many lines apart, so they need nothing special. In `size_table` I keep only the comment about faults spreading over the lines. A null `records` from a table with no records has to be skipped. A test should check that `size_table` still returns true for `count <= 0` and false on allocation failure. It should also check that the five first-page touches are each charged as a separate clock-read interval before any line is read.